Building the HTML tree gives every node its own separate heap allocation. The nodes end up scattered in memory, and every walk over the tree afterwards follows them one by one. Nodes should instead be allocated next to each other in page order. Each node must stay valid for as long as something still refers to it, even after the builder is gone.

Right now Builder creates the document root in Build and every child in Append through LVT::MakeRefCount<HtmlTreeNode>. That is one allocation per node, so siblings and descendants land wherever the allocator puts them. Later passes walk the tree in page order, so they jump all over memory. I want the builder to own an LVT::SlabMaker<HtmlTreeNode> and hand out nodes from it. Nodes made in sequence then sit side by side, in the same order the Frame stack visits the document. The nodes keep the same RefCount handle, so MutableChildren and Get need no change. A custom arena that frees everything at once does not fit, because a BuiltTree outlives the Builder. The slab approach lets each slab go away only when its last record does.

The edge cases belong in the handle tests. Records must outlive their maker. A slab must be freed once every record in it is dropped, whether the maker or a record is released last. A constructor that throws must leave its block unused and leak nothing. The tests should also check that a fresh record's use count is 1. The facade test that compares against the tool should still pass, with only braces added around its CLI check.